The box editor never tells its view when the caret or selection moves, or when the paragraph attributes under the caret change. The host's selection and ruler displays therefore fall out of step after navigation keys, typing, Enter, Delete, Backspace and loading a text. A double click also cannot select the word under it, and there is no way to put an embedded object, such as a table, at the caret. I want the editor to report these changes at the right moments, to select a word on double click, and to insert objects as one undoable step.

Today `Move`, `TypeChar`, `SplitParagraph` and the deletion paths change `m_caret` and the selection without telling anyone. `TUVAbox` holds an `IBoxView`, but that interface can only report paragraph shifts and scroll ranges. So I add `SelectionChanged` and `RulerPosChanged` to the view, plus a `View()` accessor on the box. In the editor, `NotifySelectionChanged` and `NotifyRulerMoved` forward to the view and do nothing when no view is set. After loading, `TextLoaded` puts the caret at the start of the own text, ends the runs and reports both changes.

I don't want a notification on every keystroke. `TypeChar` reports only when it opens a typing run (`!m_typingRun` on entry) or when it types over an object. Delete and Backspace should report only when they open a deletion run. Only `DeleteRange` knows whether a new undo record is opened, because of its `!m_deletionRun || object` test. So it stores that decision in `m_recordOpened`, and private `BackspaceKey`/`DeleteKey` wrappers read it afterwards. Notifying inside `DeleteRange` itself would probably fire for selection deletions that `TypeChar` and `SplitParagraph` trigger on the way, and those already report on their own.

`SelectWord` relies on `BoxNavigation::WordAt`. It puts the caret at the word's start and the anchor at its end, ends the runs and pending attributes, and reports. `InsertObject` returns an optional `TCaretPos` so a refusal can be told apart from success. It drops pending attributes and deletes any selection first. When the caret stands in no paragraph, it shows the `kInternalError` text "err" through `ShowError`. A table gets a paragraph of its own by splitting the caret's paragraph around it. Any other object must never land in a table's paragraph. The inserted space carries the link of the character before the caret, and the new `LinkAt` on the box gives that value. The paragraph-level insertion needs `TUVAparag::InsertChars`, `EraseChars` and `SetEndRecord`, which check the run-font and object indexes. `Messages()` lets the mouse logic show messages too.

Tests should pin down how many times each notification fires for navigation, the first character versus later characters of a run, Enter, and Delete or Backspace that opens a run versus one that continues it. They should check where `SelectWord` leaves the caret and anchor. For `InsertObject` they should check the returned position, that a table ends up alone in its paragraph, that a non-table object never joins a table's paragraph, and that the undo step is recorded as "Object insertion".